The screenshot tool can press buttons and set field texts, but it cannot start from a saved wall. Now that a wall file carries its review options (edition, support model, and the rest), which Form1 keeps and the review window follows, pictures of the review window showing non-default options can't be produced. I want to be able to name a .wall file on the command line so it is opened first, options included, before any field texts are set or buttons pressed. If it fails to open, the tool should exit with a failure.

Today the tool takes the output path, then words such as boxes, slow and review, then NAME=TEXT settings and presses 1 to 4. At the 700 ms timer it walks the remaining arguments, setting field texts for NAME=TEXT entries and pressing buttons for the digits. Nothing opens a file. The review options now live in Form1: showWall copies wall.options and emits reviewOptionsChanged, and the review window puts them into its controls. So opening a wall through Form1::openWall is the way to get a wall and its options on screen. Setting each option through the command line would duplicate what the file format already carries.

In the same timer callback I first run through the presses and call form.openWall on any argument ending in ".wall". If that returns false I call app.exit(2), the same code the usage error returns. Then the existing loop skips those arguments, so a file name is never read as NAME=TEXT or as a press. Opening every file before the other arguments keeps the order independent of where the file name sits on the line. It also means field texts given with NAME=TEXT override what the file holds, which is the point of combining them. If more than one file is named, each is opened in turn and the last one counts. The header comment and the usage message both need the new [FILE.wall] argument, and the usage line should also list NAME=TEXT, which it currently omits.

A test should open a wall whose saved options differ from the defaults, with review on. It should check that the review controls show those options and that a NAME=TEXT still applies afterwards. It should also check that a missing file gives exit status 2.